The map list's bulk edits copy the same setup by hand each time: refresh the grid, pump events, reset the map's undo so one undo reverts the whole command, and stop grid redraws. `eachSelected` and `Reverse` both carry it. The setup should live in one place so the bulk commands cannot drift apart.

Right now `eachSelected` and `Reverse` each open a `LongOperation` and then repeat the same five steps. They call `grid_->Refresh()` and `plat::DoEvents()`, fetch `MapUnit->Map()`, call `ResetUndo()` on it, and call `grid_->setRedraw(false)`. Only after that does each start its own loop. The undo reset is what lets a single undo revert the whole command, so a copy that forgets it, or does the steps in a different order, would quietly break that. I'll move the sequence into a private `startBulkEdit()` that returns the `clsMap&`, because both callers need the map right afterwards. The new function keeps the original order exactly.

Redraw is switched back on at the end of each command. That part stays in the callers for now, because how each one finishes is still its own business. Because of that, the header comment has to say the helper is meant to run inside a `LongOperation`. A test should check that after a bulk edit or a reverse, one undo brings back the whole earlier state.